Tests that drive the installer with the demo catalogue always point `--source` at the shared demo catalogue directory. A test that needs a changed catalogue, such as an altered or newer package, has nowhere to put it without touching that shared copy. Tests need a private, writable copy of the catalogue that the program inside the host also reads.

Today the fixture's `demoRun` always appends `--source` followed by `demoCatalogueDirectory()`, so every run reads the shared demo directory. Editing it from one test would leak into the others, and possibly into the source tree. I want the fixture to remember which catalogue the runs use. A `catalogue_` member that defaults to `demoCatalogueDirectory()` keeps existing tests behaving as they do now. A helper copies the demo tree recursively into `host_.scratch() + "/catalogue"` with boost::filesystem, switches `catalogue_` to the copy and returns its path, so the test can edit files there.

I copy into the host's scratch area rather than a separate temp directory because the program inside the host has to see the same path. I still need to confirm that the scratch directory really is visible there under the same name. `boost::filesystem::copy` with `copy_options::recursive` probably fails if the target already exists, so the helper should be called once per fixture. `demoRun` stays `const` because it only reads `catalogue_`. The build needs Boost.Filesystem linked for the tests. A test should pin down that an edit to the copied catalogue is what the run sees, and that the shared demo directory stays unchanged.